When the user presses "Cancel" while a project is being opened or saved, the operation stops and nothing is said. After a cancelled save the user cannot tell whether the file on disk was overwritten or whether the project still needs saving. After a cancelled open they cannot tell whether the project they see is the old one. Both cases should end with a short informational message saying what happened. There is also a gap in the save case. Once the new file has already replaced the old one, a late "Cancel" should not claim the save was stopped, because it is complete.

Today OnOpenDocument sets m_openCancelled and returns false when the wait was cancelled, with no message. OnSaveDocument returns false when !finished, also silently. The header comments say "without a word" in both places. Users get no feedback, and for a save that matters. The document stays modified and the old file stays as it was, but nothing tells them this. For the open, I add an information message through m_ui.Message right where the cancel is detected. It names the path and says the project shown stays as it was.

For the save, the wording depends on the disk. If the target existed before, it "holds what it held before". If not, "no file was written". I put this in a small private helper, TellSaveStopped, which checks std::filesystem::exists with an error_code so a failing check cannot throw. That keeps OnSaveDocument readable. The check is made after the job, which is correct only because the writer never renames before the commit point. It is driven by the stage compare-exchange from kWriting to kCommitting, so a cancel that wins leaves the target untouched.

The subtle case is a "Cancel" pressed after file.Commit() has renamed. The save is then done, and telling the user it was stopped would be false. As I read the comment I am about to write, the wait finishes in that case and the cancel stops nothing. So the doc comment on OnSaveDocument should state that a save is done once the file has its name, "Cancel" notwithstanding. ReadBoxStartUpPrm's comment still says a failure of "" means the user stopped the wait. Another change to that function makes it report the stop in failure instead, so I am updating its comment to say so.

To test the post-rename case deterministically, the save needs a pause point after the commit. ScopedProjectIoHold currently only holds by byte count. I add a tag-constructed variant, ScopedProjectIoHold(AfterRename), backed by an afterRename flag in the hold state. It makes the save wait just after Written() until released. I chose a tag type over a magic byte count so the intent is explicit at the call site. The tests should pin down several things. The exact texts of the open and save messages are one. The save message should cover the existing-file wording, checked as well through the UI test that clicks the QMessageBox. Finally, a cancel pressed while the save is held after the rename must return true, leave the document unmodified, produce no message, and leave a file that reopens with the new content.